The main window's menus are built by long hand-written code, and every item lives in its own public member that tests and the benchmark reach into directly. The menus should be described as data, and items should be looked up by name. The benchmark needs to keep compiling and measuring with the views shown.

This file is the benchmark. It includes frmMain from capture/ and turns the detector views on by triggering form.mnuFramesShow directly. The main window is being reorganised. frmMain moves out of capture/ into its own mainwindow area. BuildMenus stops building each QAction by hand and walks a menu table instead. Each item other than the driver entry is stored in a map keyed by its name and reached through Action(name). Only a few members, such as mnuFormat, mnuSource, mnuDisplay, mnuPreview and mnuOverlay, are still assigned as pointers. mnuFramesShow is not one of them, so the benchmark loses the member it relies on.

I could keep mnuFramesShow as a member just for this caller. The tests already switch to Action("mnuFramesShow") and Action("mnuMonitor"), though, so the benchmark should do the same. Here that means updating the include path and calling Action("mnuFramesShow")->trigger(). The recording path through capwnd->setCompression stays as it is. Action probably has no check for a misspelt name, so the name string must match the table entry exactly. The views test already checks that triggering it toggles the check and shows all five views, which covers the lookup.